The radio simulator has two gaps. First, when a client that opened the pseudo-terminal exclusively is killed before it can clear that mode, the port stays exclusive and no later client can open it, so the simulator has to be restarted. Second, there is no way to simulate a pulled cable partway through a transfer, which we need to test how clients cope. Add a `--hang-up-at K` option that hangs up the line when block K is requested and ends the simulator. Separately, have the simulator recover a port abandoned by a killed client on its own.

Today PtyServer::Run loops on Deliver, WriteDue and a poll over the master and the stop pipe. Its wake-up time is the earliest of the queued outbound and inbound deadlines, plus the quiet-time deadline while a frame is unfinished. It keeps heldSlave_ open, but nothing ever looks at the terminal's exclusive flag. A client that sets TIOCEXCL and then dies without clearing it leaves the slave unopenable. The server cannot see that the client died, so I plan to use the lock instead. A client holds a flock for as long as the port is open, so if I can take LOCK_EX | LOCK_NB on the held slave while TIOCGEXCL reports exclusive, nobody owns the port. In that case I clear the flag with TIOCNXCL and release the lock. If the lock is busy, a live client still has the port and I leave it alone.

I want this check periodic, not triggered by an event. I add a nextLockCheck_ deadline, reset it by kLockCheckInterval each time, and feed it into the earliest() computation so poll wakes up even when the line is idle. The check has to run after Deliver, and if ioctl fails it just returns.

For the hang-up, RadioProtocol sets hungUp_ in FinishBlockCommand when the block index matches faults_.hangUpAtBlock. Run then closes the held slave and the master, so the client sees a hangup, and returns false with an error naming --hang-up-at. The option is range-checked to 0 through kBlockCount-1.

Tests should pin down three things. A port left exclusive is reopenable within about one interval after the holder dies. A live holder's port is never cleared. Hanging up at a given block ends the run at that block's command, for reads and writes alike.